The frame signature decides whether a window needs redrawing, and it is computed often, so its cost lands on every check and on start-up. At present it walks every byte of every number and text a window holds, one at a time, which is more work than a few kilobytes of widget data should need. I want the signature to be noticeably cheaper to compute while still changing whenever anything drawn changes, and still ignoring widgets that are hidden.

Today the Hasher is byte-wise FNV-1a. Int copies each 64-bit value into Bytes, which does a xor and a multiply for each of its eight bytes. Text first feeds the length through Int and then loops over every character. FrameSignature sends the widget count and then, for each widget, the kind and whether it is shown as two separate Int calls, and the position and size of every shown widget after that. That adds up to eight multiply steps per number and one per character. The cost comes from the byte-at-a-time loop, not from how much data there is.

I am replacing the byte loop with a mixer that takes a whole 64-bit value per step: an xor that folds in the running state, one multiply and one shift. Texts go through std::hash<std::string>, which reads words rather than bytes. Its result goes in as one Int, so the string's length no longer needs its own step. It also removes a hand-written word-at-a-time string hash from my list of things to write. Kind and visibility fold into one value, kind shifted left by one with the shown bit in the lowest place, which saves one step per widget. Col stays as it is. The std::hash result can differ between standard libraries and builds. That is acceptable only if signatures are compared within a single run and never stored. That is probably the case, but I should check for any test or file that records a literal signature value.

Tests should pin the behaviour, not the numbers. An identical Ui gives the same signature. Changing one character of a text, a colour, a position or size, or a widget's visibility changes it. Changing the contents of a hidden widget leaves it unchanged. Two widgets of different kinds, or the same kind shown and hidden, give different signatures.